When a print job arrives for a user with no desktop session and their settings ask to open or mail the PDF, the backend silences the opener and mailer by overriding tool environment variables. The spooler itself should know whether a desktop is present, still make the PDF and run ProcessPDF, but skip opening and mailing, and this should be tested.

Right now handJob in the CUPS backend builds a Spooler only to use as a logger, and it sets VARNHOLT_TOOL_XDG_OPEN and VARNHOLT_TOOL_XDG_EMAIL to "true" so that xdg-open and xdg-email become no-ops when nobody can see a window. That is a side-channel: it changes process-wide environment variables to change behaviour that belongs to the spooler. I would rather give the spooler options a desktop flag, so a spooler started without a display makes the PDF but launches neither tool. Logging then moves to a small PrinterLog with write(), so the backend stops constructing a Spooler just to log. The backend keeps logging and reporting that the PDF is not shown or mailed.

The test extends the existing open-and-mail case. It uses a second Spooler with desktop false, with Autolaunch=1 and Email=1 still set. It checks that the PDF is made, that the xdg-open and xdg-email call counts stay at one each from the earlier run, and that the ProcessPDF count reaches two, since ProcessPDF must still run without a desktop.